The Triangles page asks for sides, angles and a height by name, but nothing on the page shows which side or angle each name refers to. Users have to guess. Show a labelled triangle figure beside the fields so the names are clear, with a spoken description for screen-reader users.

Right now the Triangles frame is 379 wide. The Help button sits at x 330 and is 40 wide, so the controls end at about 370 and there is no room for a figure. The page description tables now support a drawing row: it takes a Diagram and a sentence that a screen reader announces. So on this page I only need to add that row and widen the frame. I'll put the drawing to the right of the buttons at {380, 10, 200, 200} and widen the frame to 590. That keeps the 219 height, because the drawing runs beside the fields and the Perimeter row at y 190. The Bender page had no spare space on the right, so its drawing goes below the fields instead.

The drawing needs a new gadget id, 180. The bender uses 181, so I'll check that 180 doesn't clash with any id already on this page. The words have to match the captions the figure uses: Side A/B/C, Angle AB/BC/AC, and Height measured from Side B. The page tests cover the layout. One check is that every control stays inside the window, which is why the frame must be wide enough. The other is that no control overlaps another, so the drawing must not touch the Help button.